When the link to the database server drops (server restart, network cut), the connection object still believes it is open and may still think a transaction is active. Every later statement then fails with a generic database or dataset error, and saves can go on outside the lost transaction. A lost link should be recognised as such and reported as its own distinct error. The connection should recover on its own next time, and a document save that hits it should retry once cleanly.

Today the connection header only declares EDatabaseError, and failures in statements turn into plain errors with the driver's text. ensureOpen just calls open() when closed, so if the link is dropped underneath with inTransaction_ set, later work could run statement by statement outside any transaction and commit half a document. Callers cannot tell a refused row from a dead link. I want a subclass, ELostConnection, derived from EDatabaseError so existing handlers still catch it. I also want a public throwIfLost(reason) that callers invoke after a statement fails. It probes the link with a trivial query, and when the probe fails it clears the transaction, closes and throws.

Probing only after a failure keeps the normal path free of extra round trips, better than pinging before every statement. The private pieces are linkLost() and a [[noreturn]] lost(). Dataset fetch and the schema adapter's prepare/exec paths must call throwIfLost before raising their own errors. A failed commit is ambiguous, so the message must not claim a rollback. startTransaction can reconnect and retry since nothing has run yet. Tests should cover a dropped link mid-apply raising ELostConnection, the next access reopening, and an ordinary constraint failure still reported as a row error.